Loading sounds decodes them on the calling thread, which stalls frames while a scene's sounds are loaded. Games should be able to hand over a batch of sound bytes early and have them decoded while the frames go on. Later loads of the same bytes should then give the same handles and samples as before.

The internal header I am editing only exposes things like HasAudioDevice, VolumeToGain and IsTrackPlaying. Tests have no way to see what a loaded sound will actually play. The sound code is gaining a decode-ahead path. It decodes copies of the bytes on a thread against a snapshot of the mixer's target format. A later LoadSoundFromMemory with identical bytes takes that result instead of decoding again. The risk is that this path quietly produces different PCM than decoding at load time would. Comparing handles alone would not catch that.

So I am adding SoundSamples(h). It returns a pointer to the stored bytes, which are in the mixer's format when a device is open, or nullptr for a handle that names no sound. That needs vector in this header. A test should run both headless and on the dummy driver. It should load each file plainly and record its samples. Then it decodes the same files ahead from copies at other addresses and checks that each load gives identical samples, with a broken WAV still refused. It should also check that a second load of the same bytes decodes again, that bytes not in the current batch decode normally, and that with decode threads off the ahead call returns -1.